Entering marks in the temporary-score grid is awkward. Enter does not reliably move down the column. Typing does not simply replace a cell. Delete or erasing a cell should leave it blank, not keep the old mark. A mark above the subject's full mark should be questioned before it is taken. The modify-data window should behave the same way, and columns should be wide enough to read their titles and values.

Today EntryGrid lives inside the Tluru header and its source file. It is a QTableView that keeps rows at font height and offers cancelEdit and goToRow. Tgai's DBGrid1 is a plain QTableView, so none of the entry behaviour reaches it. Tgai and Tluru also set fixed column widths: 80 for the first two and 55 after in layOutGrid, and 50 for the first eleven in Tgai. I'll move EntryGrid into its own windows/entry/entrygrid header so both forms share it. Tluru then applies gridFont itself, since the grid font is a Tluru concern. Tgai switches to fitting columns with minimum widths, and the window test compares widths against minimums instead of exact values.

For the full-mark check the models need a lookup. I'll add a static Tluru::fullMarkOfColumn that only answers for mark columns ending in "1" whose stem is a grade subject, asking Form1. Ranks and totals get nothing back. A test should type into 语文1 with Return and Enter and check the cursor moves down, that the last row stays put, and that Delete and Backspace store null. It should also check that a blank ranks as 0.